When saving a backup slot fails partway, because the settings file cannot be written, the disk fills up, the modules folder has vanished or the scan raises, the stored slot count and a half-written slot section are left behind. A save that fails should leave no trace: the file, the count and the slot list stay as they were. The OEM logo copy must still go into the folder of the slot actually being saved.

Right now `backup(w)` builds the OEM copy folder from `w.state.backupcount`. `oemFolder` reads that field and `copyOemLogo` goes through it, and `backup` creates the folder before the first reads and copies `oemlogo.bmp` into it between the first and the logo reads. This works only because the slot opener used to write the new count and bump `backupcount` before the scan ran, so during the scan the field already named the new slot. I am moving the count write and the bump to the end, after every key has been written, so a failure can delete the section and leave the count alone. That means `backupcount` still holds the previous slot while the scan runs. Left unchanged, the logo would be copied into the previous slot's `oem.original.N` folder. With `copyFile(..., false)` it would probably not even overwrite what is already there.

So I make the slot an explicit parameter: `oemFolder` and `copyOemLogo` take it, and a two-argument `backup(w, logoSlot)` does the work. The save path passes the writer's slot. That slot is zero when none was opened, in which case the writer falls back on `backupcount`. The one-argument `backup(w)` stays and forwards `backupcount`, so other callers keep their current behaviour; whether each of them should pass a slot still needs a look. A test should pin down that after a successful save the logo lands in the folder of the new slot number, and that a failed save leaves the count, the file and the list unchanged.